When the program is installed system-wide, start-up makes its own install folder the working directory. A file name typed without a folder, such as NEW.INI at LOAD or SAVE, then leads into that system folder. It either fails there or writes where user files do not belong. The installed program should instead keep the user's bare file names in a folder of the user's own, under the program's data home, and make that folder if it is missing. Until that folder is in place, a bare name should lead nowhere rather than into the system folder or the launch folder. A copy that is not installed should keep working as it does today.

Today prepareFolders() and Program::prepareFolders() both call enterProgramFolder(applicationDirPath()) and then makeDrives(). enterProgramFolder only changes the working directory when claimEffect() allows it. resolveHostName falls back to "." when it gets no working directory, so a bare name always resolves somewhere, and for an installed copy that somewhere is the install folder. Program::prepareFolders runs the whole thing on a file thread, and start-up goes on after the stall limit without it. So any guard has to be in place before that thread runs, or a bare name typed early could still land in the system folder.

I will split the work into a plan and a carry-out step. planFolders runs on the calling thread. It asks runsAsInstalled (UserFolders.h) with a RealUserHost whether the program folder is an install location. Right away it sets keepNamesWithoutAFolderOut(installed), so folderForNamesWithoutOne returns nothing while the flag is set. carryOut runs on the worker. It builds the DriveMap once and makes drive C: as before. For a copy that is not installed it enters the program folder as it does now. For an installed copy it makes drives.ownProgramFolder() with mkpath, enters it, and clears the guard only if claimEffect() allowed the directory change and QDir::setCurrent succeeded. If the data home is empty, or mkpath or setCurrent fails, or the change comes too late, the guard stays on and bare names lead nowhere; that is the wanted fallback. The FolderPlan is copied into the lambda, so the worker does not depend on the caller's stack. The free prepareFolders now takes the program folder as a parameter, with applicationDirPath as the default in the header, so tests can pass their own folder.

Elsewhere, resolveHostName must return an empty path instead of "." when it has no working directory. DriveMap needs ownProgramFolder, and forThisUser should use ownDataHome. Tests should pin down a few things. With the guard on, a bare name is "That path doesn't exist." for both read and write, nothing is created, and a full name still resolves. Clearing the guard restores bare names. ownProgramFolder is drivesFolder plus "/program", or empty when there is no drives folder.